The unattended /s run works out its result by matching the titles and texts of the message boxes the window would have shown. That is brittle, and it reports nothing in a form a script can read. The exit code and the result log should come from what startup and the update actually did. A /l log file that cannot be written, and a second running instance, should each be reported on the console before anything runs.

Right now SilentRun::run calls runStartupSequence, which returns nothing. afterStartup and afterUpdate then find the code by comparing translated box titles against a table, and failureOf folds in whether anything changed. Panelup now returns a StartupOutcome and an update::UpdateOutcome, so I can drop the title matching. In its place I gather the facts the window reports and turn them into a verdict, which probably lives in RunVerdict. That way a reworded or re-translated box can no longer change the exit code. The header swaps those three helpers for logStartup, scalarAfterHub and readBack. scalarAfterHub answers the window's new hook after a hub write, so the unattended run applies its own rule on whether the scalar is still written. readBack gathers what the monitor reports after the write.

Application.cpp also needs resultLogUsable. It checks that the /l file can be opened for appending, writes nothing to it, and explains any failure on the console, so the run stops with ExitUsage before it takes the instance lock. Tests should cover an unwritable /l path: it gives ExitUsage and leaves no file behind. They should also check that each outcome maps to the same code the old box table gave, and that a second silent instance prints its result line to stderr.